MIDI output timing cannot be tested deterministically. The fake MIDI backend reports the same lead for every port and stamps sends with the steady clock. So tests cannot pin exactly when a message goes out relative to its stamp, or check a scheduling port against an immediate one. Tests should control time and per-port lead, and see precise send times.

Today the test fake `CMidiOut` hands every port the single `m_nLeadNs` from `LeadNs()`. `Record` stamps each `CSentMidi` with `ClockSeconds()`, a double that comes straight off the steady clock. A test therefore cannot make one port behave as an immediate sender and another as a scheduler with a 5 ms lead. It also cannot compare the send moment to a stamp to the nanosecond. I'm routing the process clock through a replaceable source, so a manual clock can drive it. On the fake I'm adding a per-port lead map, `m_leads`, that falls back to `m_nLeadNs`. The map is read under `m_mutex`, because `SetLead` may run while ports are already open. `CSentMidi` gains an `nSentNs` taken from `ClockNanoseconds()`, and `dTime` is derived from that same value so the two agree.

The test holds the clock still and steps it. At the hand-over moment, the stamp minus the lead, nothing should go out; one nanosecond later the note-on should go. It should also pin that a deleted queue's note-off goes on the next tick, stamped no earlier than the note-on. Whether the queue code already guarantees that needs a look.